The trace's display text for the module's calls is spread across separate formatters: one for firmware records in the firmware record header, and others for the dynamic-linker and open/system records. The numbering that merges all records into one order belongs to the firmware library, even for calls it never makes. I want one place that renders every kind of record the same way, and the hosting program to own the single sequence, so a run's calls list consistently in the order they came.

Right now the firmware record header defines FirmwareCall and also declares text, quote and lines. Its sequence comment says the number comes from Firmware::nextSequence. The session passes that counter on through its own nextSequence(), so the linker and platform recorders stamp their records from the firmware. Platform and linker each declare their own text for their call structs. So the host programs link the firmware library's formatter for one kind of record and other formatters for the rest. The firmware library also owns a counter for the whole process, which it has no reason to own. Keeping nextSequence and only moving the formatter would leave the ordering upside down. Instead I let the host hand the firmware a plain function pointer through numberRecordsWith. The firmware falls back to its own counter when no pointer has been given, so records made before the host installs it still get numbers.

This header shrinks to the data types and operator==. The formatter declarations leave, and the sequence comment now points at the shared record header. operator!= goes too; I expect nothing still needs it, but I'll check the callers. Tests that use sim::text or sim::lines move to sim::record::text and sim::record::lines. The startup trace expectation now shows the printed newline as \n rather than \x0A, and a faulted call must still end in " [fault]". Firmware::printed goes away, so anything that read TAP_Print output that way still needs a look.